When avrdude refuses a flash or EEPROM file because its name holds a colon, the programming window can only show a general argument error. It cannot say which file is at fault. The caller should be able to learn the refused file name. A register-line error must still be reported as an ordinary argument error.

Right now fileOperation throws a plain ArgumentError whose message embeds the file name. A caller that wants to point at the bad file would have to parse that text. The existing test only checks that the message for bad[0] contains "C:\work\main.hex". It also passes silently if nothing is thrown, because there is no failure in the try block. I'll derive a FileNameError from ArgumentError that carries the file name as a field. Deriving keeps every existing catch of ArgumentError working, which is better than a separate exception type. It is also cleaner than adding an error-code enum the window would have to switch on.

The test should check both refused files, bad[0] with "C:\work\main.hex" and bad[1] with "x:y.eep". For each it should confirm the exception really is FileNameError, that fileName() matches exactly, and that the message still contains the name. It should record a failure if the call is accepted. It should also pin down that bad[3], a register-line problem by the header's rule, does not arrive as FileNameError but still as ArgumentError. The header comment needs updating to describe the split.